The many-level CLASS tests read their data from a committed CSV under the test data directory (manylevels/data.csv). The same goes for the CV-steps "classes" set and the weighted many-level sets of 1,000 and 3,000 levels. These files are large and generated. Keeping them in the tree adds weight to the repository, and they can drift from the recipe that made them. The tests should build these rows themselves from a fixed recipe at run time. Every test must still see the same data, so its checks against the reference values keep holding.

Today each many-level test loads its data by calling qrxrun::readFile on QRX_TEST_DATA plus "/manylevels/data.csv". In this file that happens in runCandidates and in the sparse-rows and shared-triangle tests. The CSV text is handed to runProgram as "d.csv" or kept in a local `data` string. Several other test files do the same, so I want one shared generator that every caller uses in place of the file. That generator is a synthdata header with manyLevelsCsv, cvClassesCsv and levelWeightCsv(levels, seed). Each call site then only swaps the readFile expression for the generator call. The program text, tags, hooks and setenv/unsetenv handling stay as they are.

I don't want each test file to carry its own copy of the recipe, because that copy would drift. Not every input moves to the generator. The reference outputs stay committed: manylevels/press.csv, the gen_cv_steps_ref.py results, and the weight references in kDir. The cars data in cvsteps stays committed too. So in the CV-steps test a small dataText helper sends only "classes" to the generator and reads everything else from disk. The weights test maps levels1000 to seed 60 and levels3000 to seed 61. The references were computed on the old rows, so the generator must reproduce those rows exactly. That means a deterministic RNG with no dependence on the platform's std distributions, and number formatting that does not change with locale or precision. If the output differed by even one digit, the tests comparing against numpy within 1e-9 could start to fail. Tests that compare bit-for-bit against a serial run would still agree with each other, so they would not catch the change.

The real check is that every existing test passes unchanged on generated data. I'd also want a test that compares the generator's output byte-for-byte, or through a hash, with the old files before they are removed. The Python reference scripts probably need to run on the same recipe, and that still needs a look.